At every depth and for every Fourier mode, the amplitude computation forms the full inverse of (I − R(zeta,m) R(zeta,w)), together with its condition number. It then applies that inverse to only two row vectors. For small, well-conditioned systems this does more work than needed. I want those solves done directly from a factorization when the system is known to be well conditioned. Results must match the inverse-based ones to rounding. The existing singularity check and error must stay wherever the condition is not guaranteed.

Right now `inverse_at_depth` calls `inverse_i_minus`, which forms the inverse through `lu_inverse`. For small n that goes to `small_lu_inverse`, which does the LU with partial pivoting inline and then builds every column and an inverse norm. `ampzeta_mode` then only multiplies a row vector by that inverse. I want to pull the pivoted elimination out into a public `small_lu_factor`, returning false on a zero pivot, and have `small_lu_inverse` reuse it. I'll add `small_lu_solve_row` for x A = b. Since P A = L U, A^T is U^T L^T P, so I solve with U^T forward, then L^T backward, then undo the row exchanges in reverse. For the depth system I form X = R(zeta,m) R(zeta,w) myself. If `one_norm(X)` is below 0.99 the condition number is bounded by (1+|X|)/(1−|X|), so LU factors are enough and the singularity test is moot. Otherwise I fall back to the old inverse path with its exact condition number and its `herr` on -10. `one_norm` has to leave the anonymous namespace.

The test should factor a 5×5 with a zero leading element, so that a row exchange is forced; checking that `piv[0]` is nonzero confirms it. It should compare the row solve against `b · inv` from `lu_inverse`, and also check that x A reproduces b, both to about 1e-13. It should also check that a singular 2×2 makes `small_lu_factor` return false.